When someone accidentally adds an empty line at the top of the board configuration file, every setting shifts down by one. The answer file name then sits on line 3 and the board name on line 2. The checker does not say what actually went wrong. It should recognise this shape and tell the user to remove the extra top line.

At present, addConfiguration runs a series of checks: line ends, addConfigurationLength, blanks, text and addPath. Each one judges its own line. A stray empty first line therefore probably shows up as several unrelated complaints, such as a blank board name or a path that does not look like a file name. Nothing names the single cause. I want a dedicated check that looks at lines 1 to 3 together. It fires only when all three exist, line 1 is empty or holds only spaces and tabs, line 3's shapeOf is "a file name", and line 2's is not. That last condition keeps a configuration whose answer path really is on line 2 from matching.

I report it under FindingKind::configurationShort at configLine(1), quoting line 3, and call it right after addConfigurationLength so it appears before the per-line findings it explains. I leave the other checks as they are. Tests should cover the positive case, a whitespace-only first line, a missing line 3, and a valid file where line 2 already holds a file name, which must not fire.